Reading SODIR CSV tables costs too much memory and time. Every row is held as a vector of separately allocated strings, so a large table of short cells spends most of its memory on string and vector overhead. On top of that, a run that goes through several derivation steps parses the same unchanged input file again in every step that asks for it. I want rows stored far more compactly. Within one run, an unchanged file should be parsed once and then shared across steps, and a file that changes should be read again. Existing callers and tests that treat rows as lists of strings should keep working.

Right now `SodirTable::read` builds a `std::vector<std::string>` for each CSV record, copying every cell on its own. For wide tables with millions of short cells, the per-string headers and heap blocks far outweigh the text itself. `set_column` then either assigns into `rows[r][*i]` or pushes onto each row's vector, and `write` passes each row to the writer as a `span<const std::string>`. Each call to `read` also starts from scratch, so two steps that both need the same discovery or wellbore file parse it twice.

For the layout, I'll give each row a single buffer. I'll call it `SodirCells`. It holds the cell bytes end to end with no separators, followed by one 4-byte end offset per cell, plus a count. The buffer is sized exactly. That gives one allocation per row, and the offsets let me index a cell directly. While reading, I can compute the cell-byte total from the record: its byte length, plus one if it is non-empty, minus the cell count. This works because n cells have n−1 separators. I also need to reject any record of 4 GiB or more, since the offsets are uint32. After reading, a `shrink_to_fit` on `rows` drops the vector's growth slack. I did consider keeping string vectors and interning the cells, but that still leaves one heap block per cell.

Mutation gets awkward with a packed buffer. An equal-length `set` can replace bytes in place, and `replace` copes with a source that views the row's own buffer. Any other length change rebuilds the row from views through `make_cells`. That path is safe because the new buffer is filled before `*this` is reassigned. `push_back` copies the incoming view first, since it may point into the same buffer. In `set_column`, appending a column should rebuild each row at its exact size instead of growing in place; otherwise every row would carry doubled capacity. One edge case: `memcpy` from an empty string_view may get a null pointer, so I skip the copy when a cell is empty. To keep callers compiling, I'll add constructors from initializer lists and from string vectors, `to_strings`, `at` (which throws out_of_range), `resize`, and `operator==` against string vectors for both rows and `SodirRows`. I'll also change `write` to gather string_views into a reused vector for each record.

For the repeated parsing, I'll add a scoped `SharedReads` object that installs itself in a thread_local and restores the outer one when it is destroyed. `read_shared` returns a `shared_ptr<const SodirTable>`. Inside a scope it looks for an entry that matches by path, size and last-write time. An entry whose stamp no longer matches is erased, and the file is read again. I take the stamp before parsing, so a file that changes during the read will fail to match next time instead of being cached stale. If there is no stamp, I don't cache. A plain `read` inside a scope may also copy out of a cached table. `next_step` advances a counter and drops entries whose `last_step + 1 < step`, so a table survives one step without being asked for and then goes. Outside a scope, every call parses.

Other code has to follow. Anything that indexes rows as strings or mutates them needs checking; the plays linking code probably moves to encoding output records directly. A benchmark over a repeated real snapshot would show the memory effect.

For tests, `set` should cover longer, shorter, equal-length and empty values, plus a self-view. I also want `byte_size` to equal the last cell's end, `resize` to pad with empty cells and to truncate, `push_back` to work, and `at` to throw. For shared reads, the same pointer should come back within a scope, a different one outside it, eviction should happen after two idle steps, and a changed file should be reread with the new rows.